The Janbu iteration calls the linear solve HUND on every pass, and each call sets up its own solver state. Other solvers in a run (SOLNL, the coupled system) can share one solver context. Janbu passes should use the caller's context too, so that every solution in a run shares the same setup.

Today janbu_iteration loops up to max_passes. On each pass it rebuilds the flexibilities for the current reactions and calls HUND(m, st, m.vered2, log). That is the overload with no context, and its header says such a call gets a context of its own. So each pass starts fresh and nothing is carried between passes or from the rest of the run. HUND and SOLNL now have overloads that take a SolverContext&, and their comments say the solutions of a run share it.

I'll add a SolverContext& ctx parameter to janbu_iteration, after obs and before the defaulted max_passes, and forward it to HUND. The header needs the solver/dense.h include. I'm not adding a convenience overload without ctx, so every caller has to be updated, and I still need to find them. A test should check that a Janbu run with a shared context gives the same REAC, DESPL, HUNDIM and condition number as before.